File positioning across the output and reading code calls the POSIX `fseeko` and `ftello` functions and the `off_t` type from `<sys/types.h>`. Those are not available on every toolchain, on Windows in particular. Seeking and telling within large inputs should build and work the same on every supported platform.

Today `OutputFile::copyFrom` takes a fast path through `platform::copyInSystem`. If that copies fewer bytes than asked, it calls `fseeko(input, static_cast<off_t>(copied), SEEK_SET)` and falls back to a block loop of `fread`. The fallback is the only reason this file includes `<sys/types.h>`. The same pattern repeats in the stream, rawtext and xref writer code, and `CPdfFileStream::seek` also uses `ftello` with an `off_t` target. Where the toolchain has no `fseeko` or `off_t`, none of this builds. Replacing each call with a `#ifdef` would scatter platform checks through the code. A single 64-bit wrapper beside `copyInSystem` in the platform layer keeps them in one place.

I'll route every call through `platform::seekFile`, and `platform::tellFile` where `ftello` was used. The arguments become plain unsigned or `int64_t` values, and the `<sys/types.h>` includes go away. Callers that add to 32-bit offsets, like `last + 1`, have to widen before the addition. The wrapper has to return 0 on success, as `fseeko` does, because every caller that checks it compares against 0. A test should copy a file where `copyInSystem` falls short and check that the output is byte-identical.